The per-sound modulation matrix has no way to reach the sound's actual modulation sources or to know two outside states: whether the parameters page gesture in progress uses the right mouse button, and whether poly mode is on. Without these, applying the matrix cannot read real source values or handle clicks correctly. The matrix should get these inputs directly so it can be applied on its own.

Right now SoundMatrix holds ids, deploy/on flags and a refresh rate, and MatrixPick only carries drag-to-target pick state. The apply step needs per-sample source values and two UI/mode facts that live elsewhere, so it probably reaches outward for them today. I want the matrix to own its inputs. For sources I give SoundMatrix a fixed array of block buffer pointers, one per MatrixLayout::sourceCount code, with a null entry reading as 0. That keeps the lookup a cheap index and lets unfilled sources stay harmless. Curve sources (codes 34..49) don't map to plain buffers, so they go through a std::function taking curve and sample. That needs the functional header.

The right-button flag and poly mode go into MatrixPick rather than new members on SoundMatrix, because that struct is already the state shared with the page's mouse handling. In poly mode sounds 1..3 take source/target clicks as values. The setup code must fill the buffers and curveSource at start-up, and the page must keep the two flags current. A test should check that null buffers read 0, curve codes route through curveSource, and poly mode changes how clicks on sounds 1..3 are handled.